In the new Qt main window, leaving the profile name or title field without changing it still counts as an edit: the list gets repainted as though something changed. That is wrong. Also, the wheel-step commands (F2/"<" and F3/">") and the "Hintergrundfarbe" command need controller behaviour. The step must stay within 1 to 6. Picking a new plot background must also refresh the result series, because their colours depend on the background.

Right now NameFieldDone and TitleFieldDone only check RowExists(m_selectedRow). After that they write the converted text into the profile and call repaintList, even when the text is the same as before. Focus leaving the field fires these handlers, so just tabbing through the field looks like an edit. I'll compare the stored Name or Title with utf8ToCp1252(textUtf8) and return early when they match. The comparison has to be made after the Cp1252 conversion, because that form is what gets stored. Comparing raw UTF-8 would never match non-ASCII names. Whatever else these handlers do after repaintList is skipped too, which is the point.

The wheel step commands clamp m_project.WheelStep with std::max(1, …) and std::min(6, …). This matches the header: Dec makes the step ten times larger, Inc makes it ten times smaller. For Hintergrundfarbe, I take the optional colour from m_view.ChooseColour and assign it to m_chart.BackColor only when a colour comes back. I still redraw and call refreshAnalysis either way, since the analysis series derive their colours from the background. Tests should pin down the following. Committing an unchanged name does nothing. WheelStep stops at 1 and 6. A cancelled colour dialog keeps BackColor as it was.